Several sources and tests no longer match the project's formatter settings, including the CLI receiver. Line lengths and the layout of nested conditional expressions differ from what the formatter produces. I want the code brought in line with the current formatting rules, with no change in behaviour, so that format checks pass and later diffs carry no layout noise.

In this file, the `CliReceiver` constructor puts its whole initializer list on the signature line, which is longer than the formatter now allows. In `Evaluate`, the `LoggingIn` case spreads the nested ternary that picks `m_user`, `m_password` or `nullptr` over three lines, with the operators aligned. The formatter, probably with a changed column limit and changed ternary-breaking options, now wraps the constructor initializer onto its own line and keeps the ternary on one line. The session code and both test files need the same treatment: long calls, `QVERIFY2` conditions and `QTest::newRow` data rows get rewrapped. I would rather rerun the formatter over every file than edit by hand, so the result stays consistent and reproducible.

The one thing to watch is adjacent string literals in the tests. The literal ending in `\x01` has to stay separate from the one starting with "Admin". If they were merged, the hex escape would absorb the letters "Ad" as hex digits and change the bytes. Re-splitting across lines is harmless. The evaluation order of the prompts and the login logic stay exactly as they are. So the existing tests should pass unchanged, and a format check over the tree should then report nothing.